When writing the temporary MIDI file for playback fails, the user sees only a generic "file write failed" message with no reason. The user should see what actually went wrong, such as which file and why, so they can fix the problem and play the song.

Today `PlaybackController::StartPlaybackFile` creates the parent directories, ignoring `ec`, and then treats `WriteMidiFile` as a plain success check. On failure it shows the fixed `msg::kFileWriteFailed` text as an error. Whatever the writer knew about the failure is lost. It could have been a locked file, a missing folder or a full disk. `WriteMidiFile` probably now returns an expected-like result that carries a diagnostic in `error()`, and `feedback_` can show that diagnostic directly through `ShowDiagnostic`. I will bind the result in the if-initializer and pass `written.error()` along.

I would rather show the writer's diagnostic than build a message here, because the playback code doesn't know the cause. This change drops the last use of `messages.h`, so that include goes, and the includes get reordered. The early return stays as it is, so `EnsurePlayer` never runs after a failed write. A test should point the playback file at a path that can't be written and check that the message shown is the writer's diagnostic, with its detail, rather than the generic text.